The resampler's inner loop for the bandlimited qualities costs more per output frame than it should. Each frame divides its phase down to a cache slot and branches on whether a cache exists. Each channel's dot product also checks the processor's instruction sets again. Resampling should get faster without any change to the output samples.

Right now ComputeFrame runs once per output frame. When phaseUnit_ is nonzero it divides the phase by phaseUnit_ to find the slot in phaseWeights_ and phaseCounts_. Otherwise it builds the kernel. Then every channel calls KernelDot, which tests CpuHasAvx on every call. I want the cached path to have its own loop in a ProduceFromCache that Produce dispatches to. Because the fraction advances by stepFraction_, which is a multiple of phaseUnit_ since that is the gcd of the rates, the slot can step by stepFraction_ / phaseUnit_. When it reaches targetRate_ / phaseUnit_ it wraps, and position gains one extra whole frame. At the end I write offsetFraction_ and offsetWhole_ back so the next block carries on exactly. ComputeFrame then keeps only the uncached path.

Reworking KernelDot itself into a caller-side pointer is the wrong fix. Instead I add ChooseKernelDot and cache its result in dot_ during Start. KernelDot keeps its signature through a function-local static, so other callers are unaffected. Every output frame still goes through the produced_/outputCapacity_ flush check. A test should compare cached output against the built-kernel output across block boundaries and uneven rate ratios, with the results matching bit for bit.